The engine's headers sit in one flat folder, and the UI's "memory" folder mixes the history chart, the memory view and file storage. Game rules and file storage should live apart, and so should each UI area. The memory file should also read and write as one whole document, with the grades kept in it, instead of separate position and history arguments. The window tests for the memory file check only positions and history. They should keep working through this reshuffle without each test rebuilding the new document by hand, so their intent stays readable.

This test file pulls in engine/history.h, engine/memorybackup.h, engine/memoryfile.h and engine/plural.h, along with four headers under ui/memory. Its helpers storedCount and storedHistory call zelmo::engine::loadMemoryFile with a MemorySnapshot, and storedHistory also passes a LearningHistory. Several tests go straight to the codec. The used-marks test loads a snapshot, calls markUsed(1, 1), and writes it back with encodeMemory(*snapshot). The history-across-restart test encodes a memory, a count of 0 and a trained history. The slow-save test decodes the bytes passed to its save hook so it can record entryCount.

The codec is changing shape in other files. encodeMemory now takes a DocumentView that bundles the memory, the entry count, the history and the grades. decodeMemory and loadMemoryFile now fill a MemoryDocument, whose positions and history are members. In the benchmarks and the soak tool, each call site now builds the view or reads document->positions and document->history. The headers are also regrouped. History, plural, players and similar files go under engine/game. The file format, backup and file pieces go under engine/store. In the UI, historykeeper and historyplot move to ui/history, memorymodel and memoryview to ui/memoryview, and memorystore, memorylocation and wipequestion to ui/store. The old include lines will no longer resolve.

For the includes, I map each one to its new place and keep them sorted. That puts ui/history/historykeeper.h before ui/spin, and the three ui/store headers after it. For the codec calls, I could rewrite each test the way the watch-mode test does, with a MemoryDocument and a pointer to its positions. But these tests only care about positions and history, and spelling out a document and empty grades at every call would bury what each one checks. I would rather add a small shared test header, tests/common/positionsonly.h. It offers loadMemoryFile, encodeMemory and decodeMemory in zelmo::engine::test with the old snapshot-based signatures, and wraps the new document API inside. The test code then only changes its namespace qualifier. saveMemoryFile keeps taking a file name and bytes, so it stays in zelmo::engine, and so do MemoryFileStatus and MemorySnapshot.

The wrapper has edge cases to get right. The encode overload that takes a whole snapshot has to carry the entry count across. The overload taking memory, a count and a history has to keep the 0 that the restart test passes. Grades are not supplied by these tests, so the wrapper probably writes default grades. I need to check that this matches what a freshly started window expects, or the restart test may see a difference it never asked about. The load wrapper has to return the same result object, so that .status still compares with MemoryFileStatus::Ok. It also has to copy the snapshot and history out of the document.

Beyond this file, the other test and benchmark files need the same include updates. historyGame loses its grades argument in the soak tool, and the history benchmark moves from zelmo::train::historyGame, which took the flow, to zelmo::engine::historyGame, which takes only the game. The build must also find the new helper header. Any other test still calling the snapshot forms of the codec needs either the helper or a direct rewrite.

The existing tests already pin down the behaviour that matters, now through the helper. Used marks in a file are dropped when it is read. The history survives a save and a restart together with the memory. A slow save lets the window carry on, and close waits for the last save, with the decoded entryCount of each write recorded. If these pass unchanged apart from the qualifier, the wrapper and the new document format agree on positions and history. It would also help to check that grades written through the document come back equal after a round trip.